An accurate seek is slow. The decoder fully decodes every picture between the preceding keyframe and the target, even non-reference pictures that are presented before the target and are thrown away. Seeking should reach the target picture faster by not spending work on pictures nobody will see.

Right now, in DecodeVideoPacket, after the keyframe skip check, every packet on the way to the seek target is sent to delivery_. The only decision made is whether its output passes on to the viewer, and that comes from behind or from clock_.PictureTime(file_.frame_time). Pictures before the target still get decoded in full. For a picture that no other picture references, that is wasted work. I want to tell the decoder, packet by packet, to skip unreferenced frames unless this one can be shown at or after the target.

The pass/skip decision has to come from the packet's own pts, not from the clock's picture time. With B-frames, decode order differs from presentation order, so a packet read before the target can still be presented after it. I convert pts with file_.VideoSeconds, and when pts is missing I pass HUGE_VAL so the frame counts as passing and gets decoded. Guessing wrong that way costs some speed, never a picture. video_.SkipUnreferenced is a new method, and the video side still needs it: presumably it sets the codec's frame-skip level. Tests should check two things: a B-frame shown after the target still comes out, and a seek to a keyframe, or playback with no seek pending, decodes everything.